The profile context's way of getting at configuration and its subsystems is being reworked. The configuration accessor is renamed, and subsystems get named getters in place of generic lookup by type. These tests still use the old configuration accessor, so they no longer build against the reworked context. They need to follow the new accessor so the request-limit and connection-log tests keep compiling and keep checking the same behaviour.

The request-limit test and the connection-log test both reach into the profile's configuration through profile.Context().Config() to set a value. One sets LimitCzasuZapytania to "2" so a stuck gateway times out. The other sets LogujPolaczenia to "1" so answers get logged. The context now exposes the configuration as Configuration(), in line with its named getters such as Reference(), Accounts(), Queue() and Archive(). The old name probably no longer exists, so these calls need to move to the new name.

The fix is a rename only. The keys, the values and the SetConfigString calls stay as they are. Only the wrapped continuation lines need re-indenting to line up with the longer call. I am not adding a compatibility alias on the context, because the other test files are being moved to Configuration() as well, and keeping two names would blur the new interface. I should still search for any remaining Config() callers or Find<> lookups in this file. The tests need no new assertions: they should pass unchanged, which shows the timeout limit and the log capping and rotation still read the same configuration keys.